Zips made on a Mac carry extra entries: a "__MACOSX/" folder with resource data, and "._name.xml" files beside the real ones. These carry a DEM's name but hold no DEM. Today the walk treats them as DEM files, hands them on, and the reader probably fails on their contents. The same goes for "._" files or zips given directly as sources. Such entries should be passed over with a clear warning saying what they are, and the real DEMs should still be read.

In CZipWalk::Walk, a zip entry that is not a directory is judged only by its extension. An ".xml" entry goes through OverLimit and HandOnMember as a DEM. A ".zip" entry is walked as a nested zip. Anything else draws the "neither a DEM file (.xml) nor a zip: skipped" warning. AppleDouble entries keep the real file's extension, so "__MACOSX/._a.xml" reaches the DEM path and carries binary noise. WalkDemSources has the same gap for paths given directly: it branches only on bZip.

I will add IsAppleDouble(memberName) beside OwnFileName and check it before the extension test, so it wins over both ".xml" and ".zip". It returns true in two cases. The first is that the entry's own name begins with "._". The second is that the name starts with "__MACOSX/" or contains "/__MACOSX/", which also covers the folder nested under another folder. Checking whole path parts means names that merely contain the text still count as DEMs. The warning reads ": Mac OS resource data, no DEM file: skipped", distinct from the other skip warning. The "__MACOSX/" directory entry is skipped silently as a directory. For sources, WalkDemSources applies the same test to OwnFileName(source.path) and needs the DemArchive header for it.

The test builds a zip with a real "a.xml", the folder, "__MACOSX/._a.xml", "dl/__MACOSX/b.xml" and "._c.xml". It expects only a.xml as a name and the three warnings in member order. It then passes a "._a.zip" file as a source and expects the same warning text on its path.